The merge runs now place slopes, wedges, curved parts, tiles and SNOT parts alongside bricks and plates, but the end-to-end merge test only checks boxes and colours. A wrong shaped part, one on a cell the 1 x 1 model left empty or in the wrong colour, or one claiming a filled cell as air, would go unnoticed. I want the test to check that every shaped part and tile sits only on matching 1 x 1 cells, that a sphere actually gets slopes (or tiles with SNOT), and that the report lines come in pass order. This should hold in brick mode too.

MergedModelKeepsTheOneByOneModel runs qn twice, once as a plain 1 x 1 model and once fully merged. It compares coloured cells and counts recoloured ones, and it checks that at least one box part (brick or plate, via isBox) was used. The slope and tile placers used to be empty stubs, so nothing shaped ever came out. Now that replaceSlope, replaceSi, replaceT, replaceTi and the placement helpers are real, the merged model can contain parts the test never looks at.

The first thing to pin down is coverage. I build a map from each cell of the 1 x 1 model to its colour and its part file. Then I walk every cell of the merged model and skip 3024, 3070 and boxes, because the existing checks cover those. Each remaining cell has to land on a 1 x 1 cell of the right kind. A tile must sit over "3070b.dat". Any other shaped part must sit over "3024.dat", or over "3005.dat" in brick mode. With surface tiling on I accept any kind, because the 1 x 1 model may already have tiled the surface. The colours must also match. A neutral 1 x 1 cell is fine in any colour, since the element's resolved colour is written for it. An air cell the shaped part claims must not fall on a filled 1 x 1 cell. I report only the first three wrong cells with their centres so one bad part doesn't flood the output, but I count them all.

Brick mode is the edge case that forces a change to the test reader. Brick mode rewrites the part records so that slopes are whole brick heights, so reading a brick-mode file with plain records would mistake cells and part types. The reader therefore takes a brick flag and keeps two static instances. Model records whether it was written in brick mode, which is true for "brick" or the "qnvs" format. Every type lookup in the new checks except isBox goes through reader(full.brick). That leaves isBox still using the plain reader, which is probably fine because brick and plate types don't change, though it still needs a look. The part number comes from the file name minus its four-character ".dat" suffix.

The second check is for a sphere. Its sides slope, so without SNOT I expect at least one slope, i slope, w slope, c slope or w plate type in the part counts. With SNOT the sides meet at mixed stud directions, so I expect tiles instead. A small helper that matches a type against a list keeps these conditions readable.

The third check is report order. The "Placed N of … part" lines should follow the passes. With surface tiling, the pre-pass corner slopes come first. After them come the slope pass, SNOT parts, tiles, bricks and plates with their shaped kin, and last the 1 x 1 placeholders 3024 and 3070. I give each line a phase number and require it never to go down. A c slope counts as the pre-pass phase only on its first appearance and only with c.tile. When it appears again in the slope pass, its count must not be smaller than the first one, because the pre-pass placements are included again.

I chose to derive phases from part types rather than have qn print pass markers, so the test depends only on output that already exists. The checks I want to hold are that wrongCell and airOnFilled are zero for every case, that the sphere cases get slopes or tiles, and that the report lines keep their order in every configuration.